Replay scripts stall whenever a line opens a modal window. Clicking a button that shows a window with 독점창보여 never returns until that window closes, so the next script line, the one meant to close it, never runs. This blocks testing of modal results. It also blocks end-to-end coverage of the related behaviour: menu items running 끝내, a program that ends during start-up, a damaged executable reporting its message, and the watchdog giving up on a runaway handler. I want replay to keep going through modal loops, and host tests that fix how each of these cases should behave.

Today `ReplayDriver::step` takes a reference to the next line and calls `run` on it. Only after `run` returns does it schedule the following step with `QTimer::singleShot(waitMs, ...)`. That works while every command returns promptly. A click whose handler calls 독점창보여 enters the modal window's nested event loop, and `run` does not return until the window closes. The next step is only scheduled after that return, so nothing ever clicks 창1.확인 and the replay hangs.

The fix is to arm the next step before running the current line. I will create a single-shot zero-timeout `QTimer` owned by the driver and start it, then call `run`. If the line enters a modal loop, that nested loop still processes timers, so the next line becomes due inside it and can close the window. If the line returns normally, the timer fires from the main loop as before. On failure I delete the timer and call `fail`. I hold it in a `QPointer` because the timer may already have fired and scheduled its own `deleteLater` by the time `run` returns. The pointer is then null, and deleting it does nothing. The simpler route would be to special-case click lines that are known to open modals. But the driver cannot know that in advance, and a watchdog prompt or any other modal could appear the same way.

`wait` lines are different. They exist to delay the next step by `waitMs`, and they do not open modals. For them I keep the old shape: run the line, then schedule the step after the wait, or fail. That means only `wait` lines use the delay. Other lines proceed as soon as the event loop allows. I also copy the `Line` instead of keeping a reference. `step` can now re-enter from inside a nested loop while an outer call is still using its line, and a copy avoids depending on `lines_` staying put during that time.

One edge case is a failure reported after the due timer has already fired inside a modal loop. By then the next line has already run. The `QPointer` keeps the cleanup well-defined, and `fail` is still called for the failing line. I should check that `fail` and `endProgram` behave sensibly if called while a nested step is in progress.

The tests should pin down the observable behaviour. In the first, a main window has a 파일 › 끝 menu item and a 열기 button that writes the result of 창1.독점창보여 into a label. The dialog's 확인 button has `ModalResult = 6`. After clicking 열기, 창1 must be visible. Clicking 확인 must leave the label reading 6. `menu 창0.끝` must fire the item's click event, the label must afterwards read 끝나지 않음, and the exit code must be 0. The trace must list exactly 열기 and then 끝. In the second test, a start script that calls 끝내 must exit with code 0 and print nothing.

The second test continues with a damaged file. I find 창0's offset through `HANURUN_DESCRIBE=1` and overwrite the bytes from offset+8 up to offset+40 with 0x5A. The run must print exactly 실행파일이 손상되었습니다 and still exit with 0. The third test runs a button with an endless 되풀이 loop under `HANURUN_ERRORS=stderr`. It must produce exactly the line 명령이 오래 실행되고 있습니다. 계속할까요?, and a following click on 버튼2 must still set the label to 다음. That shows the watchdog abandons the handler without blocking the replay.